Every CLI subcommand (eval, run, frame, check) opens with the same hand-copied preamble. It parses arguments, prints help, reports parse errors, checks the positional count and, for most, reads the folder argument. The copies can drift apart in wording or behaviour. The commands should share one startup path so usage handling stays consistent across the CLI.

Today runEvalCommand calls parseArguments with kOptions. If help is requested it writes kHelp and returns kExitSuccess. On a parse error it calls usageError under the "eval" name. If there are no positionals it reports "an EXPRESSION is needed". The run, frame and check commands repeat the same sequence. They differ only in name, help text, options, how many positionals they allow, the error text, and whether the first positional goes through readFolderArgument. I plan to move all of this into a shared startCommand helper. It takes a descriptor with name, help, options, min/max positional counts, the positional error and a folderFirst flag. It returns a CommandStart holding an optional exit status, the parsed arguments and the folder.

Eval needs only a minimum of one positional and no maximum, since the old code only checked for an empty list. It must not set folderFirst. Each command keeps a reference to start.parsed, so later code such as the --bytes handling stays the same. Tests should pin down the current behaviour per command. That covers help output with success status, the parse-error message, and the exact positional-count message for eval with zero arguments. It also covers eval with several positionals still being accepted, and folder errors for run, frame and check.